Reading a whole map file column by column through its memory mapping is slow. Touching every mapped page costs more than copying the bytes, and on some virtual machines several times more. A file view should be able to copy a byte range straight from the file. It must work from several threads at once, and it must report an error, not crash, when the file has been cut short.

Today TFileView maps the file and closes the descriptor or handle right after mapping, since the mapping keeps the file's pages. TMapReader::ReadRun copies from At() with memcpy. BlockColumnBytes hands out a pointer straight into the mapping when a column fits in one UOP entry. A sweep over the whole map therefore faults in every page. I'll keep the file open in a new member, File (a descriptor, or a HANDLE cast to intptr_t), and close it in the destructor. The new ReadAt uses pread on POSIX and overlapped ReadFile with an explicit offset on Windows. With no shared file pointer, concurrent readers don't race. Both versions loop on short reads and return InputOutput on EOF or a zero-length read; the POSIX one retries on EINTR, and the Windows one caps each request at 1 << 30 bytes.

Single-cell lookups in Cell still go through the mapping. They are small and random, so copying gains nothing there. I'm pulling the UOP entry translation out into FileOffset so both paths share it. BlockColumnBytes always fills Scratch now. ReadRun still calls At() first so the existing bounds check runs before the read. The test should read alternating 1000-byte chunks from two threads and compare them with the mapped bytes. Then, on non-Windows systems only, it truncates the file and checks that a read inside the new length succeeds and that reads past it return InputOutput.